Loading the game script holds each script file in memory twice: the whole raw file is read first, and only then decoded into the script buffer. For large scripts, or ones split into many numbered parts, this doubles peak memory. It also makes an extra pass over the decoded text just to count its lines. The script should instead be read and decoded piece by piece as it arrives, with the line count coming out of the decoding itself. A file that cannot be read to its end must still be reported as unreadable, with the usual message.

Right now readScript and readNumberedScripts get a GameFileRead from readInFolder or readHostPath, with the whole file in its bytes vector. readScriptSub then copies that vector into a 64 KiB block, deciphers the block with ScriptCipher, and folds CR and CRLF into LF through a hand-written loop with a pending_cr flag. A small BomDetector backs up the write pointer by three bytes when strip_bom is on. Afterwards appendScriptFile runs std::count over the appended range to find how many LFs went in, which gives buffered_lines. So the raw file and its decoded copy live side by side, and the output is walked a second time just to count lines.

The block loop is already the right shape. Only its source is wrong: it slices an in-memory vector when it could pull from the file. The game-file layer now offers GameFileStream through openInFolder and openHostPath. Its info carries the status, size and path that a whole read would report, and its read() hands out bytes and turns the status to UNREADABLE on a failed read. readScriptSub can therefore take a GameFileStream&, read up to READ_BLOCK_SIZE at a time into the block, decipher it and pass it on. I am also moving the CR/LF and BOM handling into a LineEndNormaliser in script/LineEnds.h, which keeps its state across appends and counts the LFs it writes. Then readScriptSub can return that count plus one for its own trailing LF, and appendScriptFile can drop the std::count pass. I size the block with the normaliser's READ_SLACK on top of READ_BLOCK_SIZE but never read more than READ_BLOCK_SIZE. The slack is probably there so the normaliser can look a little past the data without bounds checks. I still need to confirm what it requires.

Pre-sizing has to move to the stream's info.size. The cap check in readNumberedScripts becomes buffer.size() + part.info.size against gameFileCap, and the reserve uses info.size + 2 as before. Since the bytes now arrive during appendScriptFile, a read that fails partway only shows up afterwards. So I call usable() a second time after appending, in both readNumberedScripts and the single-file branch of readScript, and a truncated read gets the same "Can't read script file" message as any other unreadable file. usable() itself now takes the stream and looks at info.

The recorded file name changes a little. Callers used to choose between the read's path and the name. Now appendScriptFile receives the name and uses file.info.path when it is set. For numbered parts the fallback name becomes dir + name. The mode-3 check for a missing key table stays at the top of readScriptSub. The header declarations of readScriptSub, readNumberedScripts and appendScriptFile need the new signatures. GameFileStream can be forward-declared there.

The edge cases all sit at block boundaries now that the buffers are separate. A CR ending one block followed by an LF starting the next must give one LF. Two CRs in a row are two line ends, and a CR at the very end of the file still has to be flushed by finish(). A BOM split across two blocks must still be stripped when strip_bom is on, and left alone when it is off. The line count has to equal the LFs actually appended, or fileOfLine will point at the wrong part.

Tests should feed files larger than 64 KiB, with CRLF, CR-CR and a BOM placed across the block edge. They should compare the output with what the old in-memory loop produced, and check that buffered_lines matches a plain LF count for single and multi-part scripts. They should also check that a part which exceeds the cap, or fails mid-read, makes loading stop with the reason printed.